A signal (Ctrl+C, the terminal going away) closes the program by a separate path of its own. It walks the open boxes and dialogs, rejects or hides each one, and then closes the window. Every other way of closing the window goes through the form's close logic instead. The two paths can drift apart in what they save, close and report. A signal should close the program exactly as any other close does, with the signal given as the cause.

Today CloseProgram takes a plain QWidget. It first calls SetShuttingDown(true), so later boxes go to standard error. Then it loops: it takes the active modal widget, or failing that any visible top-level QDialog, rejects it, and hides it if it stays visible. Once no dialog is left it calls window.close() and then QApplication::quit(). The box handling lives here, apart from the form's logic, so a signal and a window close are two separate implementations. The form logic now has one entry point, Close with a CloseCause. The tests expect it to close all boxes, save the settings, close the port, and send later boxes to standard error after a signal. So the dialog loop moves out of this file.

I will change the signature to take TForm1& and call form.Logic().Close(CloseCause::kSignal). I forward-declare TForm1 in the header and include MainWindow.h instead of QDialog, QWidget and ErrorBox.h. I keep QApplication::quit() after that call. It still ends the nested waits and the main loop, and it does nothing when the loop has not started. I will reword the comment so it says the boxes are closed by that close. The header comment should describe the new flow.

While I am here I drop the _WIN32 guards and the stub that returned false. This file is POSIX-only, so it probably should not be built on Windows at all, and the build setup needs a check for that. The tests should pin down that a close with the signal cause closes the boxes once, destroys the form, closes the port, saves the settings, and routes a box shown afterwards to standard error.